The pod-name check accepts names of any length, so a name too long to be a real pod goes out as a request to the cluster and fails there. Names longer than a pod's DNS-subdomain limit of 253 characters should be refused up front, with an error message that states the limit.

Today `check_pod_name` reads the argument through `text_arg`, which already refuses an empty name. It then raises Et(2) only when the name contains "/" or is "." or "..". A pod's name is a DNS subdomain of at most 253 characters, so anything longer cannot name a pod. Right now such a name still reaches the Kubernetes client, and the caller gets the API's error instead of ours. Other helpers are being tightened the same way: object keys now get a byte limit through `key_arg`. I could reuse `key_arg` here, but it words its error in "bytes of UTF-8" and is built for store keys.

Keeping the check inline means one condition on `name.size()` and a message that gives both rules. `name.size()` counts bytes, not characters. For ASCII pod names that is the same thing, and a non-ASCII name is never a valid pod name anyway. Tests should check that exactly 253 characters pass, that 254 raise Et(2) with the new message, and that the "/", "." and ".." cases still fail as before.